Today, a settings record layout whose fields leave a gap, overlap, or fail to end exactly at the record size is only caught when a runtime test runs. The TCP/IP, user-account and web-access layouts should be rejected at compile time instead, because a mis-tiled layout silently corrupts reads and writes of the settings files.

Right now the tiling rule lives in the test file as SettingsLayouts.FieldsTileTheirRecords. It walks each of tcpip::layout, user_info::layout and web::layout and checks that every field starts where the previous one ended and that the last one ends at l.size. That only fires when the test binary runs. Since the field tables are already constexpr, I can move the same check into each header as a static_assert over fields and record_size. A broken layout then fails to build, and the runtime test becomes redundant, so I drop it. That also lets me remove the test file's includes of the user-accounts and web headers and of cmath, which only that test seemed to need.

The user-accounts header is the awkward one. It builds its flat fields array through a bespoke entry_fields helper and a hand-counted all_fields of size 3 * max_accounts + 3, and that count is easy to get wrong. I'm replacing both with shared constexpr helpers: field_array, join_fields, single, and the checker fields_tile. Those helpers probably belong in a common header, which still needs a look. fields_tile has to produce exactly what the old loop produced: offsets must run contiguously from 0, and the last field must end at record_size. The per-account arrays use stride equal to width, so they still tile.